On the payments screen, typing "1" into the editable apartment box and pressing Tab picks apartment 11 when both 11 and 1 exist. The box completes the typed text into the first match, so the wrong resident's family name shows up. Typed text must stay as typed. Also, Tab inside a grid moves between cells and never reaches the next control. Tab and Shift+Tab should move to the next and previous controls.

The editable combo boxes use QComboBox's default completer. Its inline mode fills in the rest of the first matching item. With 11 listed before 1, typing "1" turns the text into "11", and Tab accepts it. Changing each form's boxes by hand would miss some, so I want one grid helper, keepTypedText. It walks a window's child QComboBoxes and, for each editable box that has a completer, switches it to PopupCompletion. Matches still appear in a list but are never written into the text. Each window calls it after setupUi. That covers the incoming, removal, neighbors and annual report windows. Other windows with editable boxes probably need the call too, and I should check.

For the grid, bind sets up every QTableView, and QTableView uses Tab for cell navigation by default. Turning off setTabKeyNavigation there fixes all grids in one place, and the arrow keys still move inside the grid. The tests should pin down that "1" stays "1" with family "אחד", and that Tab from DataGrid1 lands on cancelRow while Shift+Tab lands on Command1. The grid should hold a couple of rows when this is checked.